Verifying a package's signature is written out twice, once in kstool verify and once in the signed starter's check. Each copy maps the lookup outcomes to refusal names ("no signature", "entries after the signature", "bad signature") by hand. The two can drift apart and refuse the same package for different reasons. Both should share one path and give identical refusals.

RunVerify calls package::FindSignatureEntry and switches on its four statuses. kNone becomes "no signature", kEntriesAfter becomes "entries after the signature", and kUnreadable becomes "bad signature", each carrying entry.detail. Then it runs ReadDetachedSignature on entry.der, and a failure there is also "bad signature". The starter's Verify repeats exactly this switch and parse. I'll fold both steps into one package-level ReadPackageSignature. It fills entry and signature, and on failure it hands back the refusal name through a const char** and the reason through a string. Each caller then makes one call and passes `what` and the detail straight to its own refusal. Keeping Refused and Refuse separate is right, because only the reporting differs between the two callers.

The starter checks its 2 GiB size before any of this, and that check stays where it is. The new function has to set `what` on every false return, so a caller never passes a null name on. Tests should cover each of the three refusal names with its detail. They should also check that entry.signed_size and entry.der are still filled for the later CheckPackageSignature.